The window screenshot test captures the case only once a disk is taken out, plus the panels. It never shows the case at rest, the case in motion, or the Send button's tooltip. Rendering now keeps a picture and draws the moving case more cheaply, and the tooltip appears after a hover delay. Neither can be reviewed by eye in either theme. The test should save images of all three states so regressions in them are visible.

In the LightAndDark shot test, the shoot lambda saves a grabbed framebuffer per theme and scale. The first shot is "case", taken after scene->TakeOut(2). Nothing captures the settled case before that. Nothing captures a frame mid-flip, where a software rasteriser probably draws cheaper, and nothing captures the hover tooltip. I want "rest" first, then a "motion" frame. For that I call scene->FlipTo(4), throw away one grabFramebuffer, and save the second grab, which should show the case moving. I save that one directly as a 1x image rather than through shoot, because the motion frame depends on timing and not on scale. Then I flip back to 2 so the "case" shot stays as it was.

For the tip I need the Send button's position without hard-coding it. I scan from x = 1240 - 2 leftwards in steps of 4 along y = 23 and ask GetUi().TargetAt for a target with a Tip. I send one MouseMove there and wait with Testing::WaitUntil until window.TipShown(), then shoot "tip". If no target has a tip, the wait fails rather than hanging. Afterwards I move the pointer away to (20, 400) so the tip and the hover don't leak into the panel shots that follow.

I need QMouseEvent included. It's worth checking that the overlay copy now done in Overlay::End keeps these grabs correct when only the overlay changes.